The status bar ink check inside the alerts-and-sheets render test is heavier than it needs to be and hard to diagnose when it fails. It fills a 4×4 purple picture where one pixel would do, classifies every pixel as both white and black, and reports only the screen's red component. The two white-screen cases share that value, so a failure cannot say which one broke. I want the check reduced to the distinctions that matter: white on a white screen, white over a bar's purple picture, and dark on a black screen. A failure should name the failing case.

Right now the test loops over four cases. Each has a StatusBarStyle, a screen colour, a barPicture flag and a whiteInk flag. When barPicture is set, it adds a navigation bar whose picture is the purple image. It renders "status_bar" and, along row 20, counts pixels whose three channels are all above 240 as white and all below 15 as black. It then expects the count for the expected ink to be positive and streams ink.screen.r as the message. Both light-content white-screen cases have r of 255, so that message does not tell them apart. barPicture does, and it is the flag that separates those two rows.

The light-content-on-purple-screen row checks that the application's white survives on a coloured screen. The purple-bar-picture row already has white kept over purple, just coming from the bar rather than the screen. I'll probably drop the screen row, because the rows that matter are the contrasts: white screen with no picture turns to black, white screen with a picture stays white, and black screen with default style turns to white. The comment changes with it, to say that ink follows whatever lies under the bar, including a bar's picture.

For the pixel test, I'll check a single channel instead of all three. The green channel is enough. The purple's green is 127, which sits between the two thresholds, so a purple pixel counts as neither ink. A one-channel test still separates clock glyphs from the background in each case. It lets me merge the two counters into one "inked" count that follows whiteInk. I'll keep the thresholds of above 240 and below 15 on that channel. The purple image can shrink to one pixel, since it is presumably stretched over the bar anyway. That assumption needs a look at how the bar draws its picture, but the colour is all the test cares about.

The failure message changes to ink.barPicture. Combined with the expected ink, that is enough to tell which row failed. The reset of the status bar style and root background after the loop stays as it is. The earlier check that the blank render has dark ink at row 20 stays untouched too.